When a scan is stopped early, the HTML table export shows directories the scan never read as 0 bytes with a 0% gauge. A reader takes that as "empty" and sums it. Those rows should say the directory was not scanned, and give no size or gauge.

Today THtmlTableExport::WriteNode always writes the path cell, the size from SizeText, the gauge table with its percent, and the remaining cells. A directory that a stopped walk found but never entered has no ErrorCode, so its ErrorCode does not tell it apart from a truly empty folder. It carries both nfIncomplete and nfEmpty, and that pair is what WasNotScanned checks. The CSV, text tree, ncdu export and tree model all treat such a directory as unknown, and the HTML table should match them.

After the escaped path, I check WasNotScanned. If it is true, I write an italic, translated "not scanned" in the right-aligned size cell, leave the gauge cell and the following cell empty, write the row, and return early. The column count stays the same, so the table keeps its shape. The row colour still comes from rowToggle_. Whether an early return skips the toggle flip further down still needs a look, because skipping it could put two rows of the same shade next to each other.

A test should export a stopped scan and check three things: the unread directory's row has no number and no percent, its columns line up with the other rows, and scanned siblings, including truly empty folders, still show their sizes.